When the program runs with a right-to-left language such as Persian, the main window keeps every control exactly where the left-to-right layout puts it, and the device grid's first column stays on the left. The window should mirror: controls sit at the same distance from the right edge, stay put relative to that edge when the window is resized, and the grid's first column sits on the right.

The main form positions its controls by hand. FormResize works from frameGeometry and the memo's visibility, and UpdateMinimumSize reads the button's, label's and grid's geometry as left-to-right coordinates. So when the application's layout direction is Qt::RightToLeft, nothing mirrors. The startup code installs Qt translations for the system locale, but it probably never sets a layout direction from that locale, so a Persian module still gets an unmirrored window. I don't want to rewrite each placement twice. Instead I'll do the existing left-to-right arithmetic inside one wrapper, PlaceLeftToRight, in a new right_to_left helper, and mirror the results once if the direction is right to left. Startup then sets QGuiApplication's layout direction from the module locale's textDirection.

The test pins down the outcome in a form-test file using the existing Show, FillAsAfterRound and Child helpers. Button1 keeps its size, and its distance from the right edge matches its left offset in LTR. That distance holds after the window is widened by 100. The grid header's section 0 sits to the right of the last column. Switching back to LeftToRight restores the original geometry exactly, which catches a mirror that gets applied twice or sticks.